The calculator functions name their inputs after screen controls (text1, text2, text3, "Text4"). Someone reading the rate calibration declarations cannot tell which argument is the flow, the speed or the spacing without decoding the screen layout. The parameters and comments should say what each value means and its unit.

Right now CalibrationRate takes text1, text2 and text3, and its comment maps them: l/min per nozzle, km/h and nozzle spacing in cm. The result is described as "the text for Text4", with only its unit (L/ha) added. StoreRateGroup takes the same three parameters without any mapping. So the meaning lives in a comment keyed to control names, and a caller that swaps two arguments would read as correct. I'm renaming them to flowText, speedText and spacingText, and I'm saying the result is the rate in L/ha. The order and types stay as they are, so callers are unaffected. I'm renaming rather than bundling the inputs into a struct, because a struct would force every caller to change and would break the pattern the other calculators follow.

The same treatment applies to the sibling screens: travel speed, pressure drop, nozzle selection and tank mix, including the struct field comments that refer to Text4(n). Their definitions have to rename their parameters to match. In the rate definitions that means the ReadEntries pairs and the StoreLine calls. Behaviour must not change. The existing tests should pass untouched: the same entry errors per field and the same stored lines.